Writing quoted names into DOT output is slower than it should be. Every byte of a name is checked twice on the hot path: once for the terminating NUL and once for the two characters that need a backslash. This happens both when the bytes are written and when the output size is measured beforehand. Large graphs have many names, so this per-byte work adds up. The inner loop should be cheaper for the common plain byte, with identical output. The size measurement and the actual writing must still agree byte for byte.

Right now DotOutput::put_quoted loops while the current byte is non-zero and there is room before the last slot of the buffer. For each byte it calls needs_escape, which compares against '"' and '\\', and writes a backslash first when that returns true. DotSize::put_quoted walks the same string and adds 2 or 1 per byte. So a plain byte costs a NUL test plus two comparisons, in both places.

I'll fold all three cases into one 256-entry table of widths built at compile time. Width 0 is the NUL, 2 is quote or backslash, and 1 is everything else. The writer then does one look-up per byte and only branches further when the width is not 1, which covers the NUL and the escapes. DotSize can simply add the width, which stops being a ternary. A switch or a pair of comparisons would keep separate tests on the hot path. Sharing one table also means the two functions cannot drift apart on which bytes count double. The index has to go through unsigned char so that high bytes don't go negative when char is signed.

The stop condition stays the same, out < stop with stop at capacity minus 1. An escaped character can still write two bytes from the final position, just as before, and the existing comment already allows for that. Tests should check that names containing quotes, backslashes and high-bit bytes produce the same output as before. They should check that an empty name writes nothing, and that DotSize totals equal the bytes DotOutput actually emits, including when an escape falls right at the buffer edge.